Two editing tests each carry their own copy of the same small helper. The helper saves the editor's game to a temporary file and reads the text back. The copies are identical and have to be kept in step by hand, and any further test that wants to check saved output would need a third copy. The wanted outcome is that every test in this fixture gets the saved text of the current game the same way, from one place.

Right now DeletedObjectsTakeTheirLinesAndComeBackOnLinesOfTheirOwn and ObjectsAddedWithNothingBeforeThemStartALineOfTheirOwn each declare a `saved` path under `temp` and a `savedText` lambda. The lambda calls writeGameFile(editor, saved, false), reads the file back with files::readFile capped at 1 << 20, and returns the text. Both copies check each step with EXPECT_TRUE. The only state they capture besides their own `saved` path is `editor`, which, like `temp`, belongs to the fixture and not to the test, so the helper naturally lives there.

I'll make savedText a member function of EditingTest. It keeps the same path, the same write flag and the same read limit, so the two tests behave exactly as before. Each test already calls savedText() with no arguments, so their call sites stay as they are; only the local declarations go. I'm keeping EXPECT_TRUE rather than switching to ASSERT_TRUE, because a fatal assertion inside a function that returns a string doesn't compile under gtest, and a failed step should still show up as a failure in the calling test. I considered moving it into a shared testing header the way between and unescapeHtml live there, but it depends on this fixture's editor and temp directory, so it belongs in the fixture.

Both tests still declare their own `path` for the input file, and that is fine, because it is a different file from saved.zorlan. Nothing new needs testing. The two existing tests keep exercising the helper, and their expectations about saved text stay unchanged.